The test for the mail sender against a server that never answers only ends the send through the dialog's Cancel button. A program stop ends every open dialog from outside, and nothing checks what happens to a send that is waiting on a stalled server when that happens. Ending the send dialog this way should behave like Cancel. The send stops, the user is told neither success nor failure, and no message reaches the server. Without this, a stop during a stalled send could hang or report a failure.

Today CancelStopsASendToAStalledServer runs one pass. It shows an item pointed at a ScriptedSmtpServer built as Stalled(), confirms the forward dialog for ann@example.test, and waits for CMailSendDlg. Inside that dialog it keeps the event loop turning until the server has a connection and the status text starts with "Connecting". It takes a screenshot and then presses wxID_CANCEL. Afterwards it checks four things: the shown text is "Connecting to <address> ...", the loop turned more than once, m_prompt recorded no ids, and the server received no messages.

The gap is the other way a send dialog closes. A stop of the program ends dialogs from outside and does not click their buttons. The OPML import test is gaining the same pair of cases, Cancel and stop, so I want the mail send covered the same way. If the send only watches the Cancel button, an EndModal from outside could leave it blocked on the socket or reporting a failure. Whether the send code itself needs to change is something I still need to check. The test has to say what is expected either way.

I'll turn the body into a loop over two cases, fromOutside false and true, with a SCOPED_TRACE naming "Cancel" or "ended from outside" so a failure points at its case. Every step except the close is identical. For the outside case I call sending.EndModal(wxID_CANCEL) directly, since that is what a stop does to the dialog. I prefer a loop over a second test because the setup and the expectations should not drift apart. I'm dropping the screenshot, because taking it twice under one name inside a loop adds nothing. A short comment above the test will say the send is ended both by its Cancel and from outside, as a stop of the program ends it.

There are edge cases. The second pass reuses the same stalled server, the same shown item, and the same m_prompt. The prompt and message checks are then cumulative, which is fine: after both passes there should still be no prompt and no message. The wait condition is different. If connections() counts across passes, it is already above zero when the second pass starts. The wait then depends only on the status text, and that may show "Connecting" at once. I need to confirm that turnsWhileWaiting still goes above 1 in the second pass, or the expectation will fail for the wrong reason. The first pass's connection is also still held by the stalled server, which should not matter.

The test should pin down four things for both ways of closing: the dialog shows the connecting text while the server is silent, the window keeps turning, the send ends without any success or failure prompt, and no message is delivered.